The account tests and their neighbouring config sources and headers do not match the project's formatter style. Many lines run past the column limit, and comment alignment and wrapping vary from line to line. Running the formatter over these files yields a large diff, which gets in the way of any format check and adds noise to later real changes. The goal is for these files to read as the formatter writes them, so that running it again changes nothing. Behaviour, test inputs and expected messages must stay exactly as they are.

The account test file is mostly table-driven. A helper, account_yaml, builds a complete account document, and the case tables for YAML and JSON read failures pair an input with an exact expected message, such as "missing field `senders` at line 1 column 1". Many of these entries were written by hand on one long line. They hold the input string, the long message and sometimes a substr or replace expression. The JSON form test likewise compares a dump against several adjacent raw string literals laid out at a wide indent. The config source and header are in the same state, with long lambdas in r.required calls and trailing comments that no longer line up.

None of this is a bug. The problem is that the files do not match the formatter's output, so any run of the formatter rewrites large parts of them. That drowns out real edits and keeps a format check from passing. The fix is to let the formatter decide the layout, not to hand-tune lines to some other style.

I am running the formatter rather than wrapping lines by hand. That keeps the result stable: a second run changes nothing, and the next person who formats a file does not inherit a diff. It also decides questions I would otherwise settle case by case. These include breaking a brace-initialised case after its name and input so the message sits on its own line, and moving a long assignment's right-hand side to the next line. Short functions like sign_in_name get collapsed onto one line, and case labels in the yaml test's shape switch go on separate lines.

The main risk is changing a value while reflowing it. The formatter splits some long YAML literals into two adjacent string literals, sometimes between a key and its value, such as "savePath: " followed by "p\n...". Adjacent literals join at compile time, so the bytes are the same. The expected "line N column M" positions refer to the YAML text, not the source layout, so they stay correct. The raw strings in the JSON test cannot be split, so they are only re-indented, and a raw string that still overruns the limit stays as it is. I also need to confirm that the substr and replace expressions built on account_yaml() still read the same when broken across lines, and that trailing comments in the header keep their wording when realigned. The comment on sender_to_yaml now comes after a wrapped parameter list, which looks odd but says the same thing.

Beyond the test file, the same pass covers the account source, with its key tables kSenderKeys and kAccountKeys re-aligned, the header's struct comments and declarations, and the yaml tests' case tables. I should look over any other files in the same directories that the formatter touches, so the whole area ends up consistent and not half-converted.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still passes with its message unchanged, including the written_keys list and the exact JSON dump. The other check is that running the formatter again over these files produces no further changes.